Running vexal-cli with --help or -h is treated as a bad command line. The usage text goes to standard error and the program exits with the "unusable" status. A user who asks for help should get the usage text on standard output with a successful exit. That way it can be piped or paged, and scripts won't treat it as a failure.

Right now main in vexal-cli checks the argument vector against each subcommand: info, dump, make, then show and report. Anything that matches none of them falls through to Usage(). That prints to std::cerr, and main then returns kExitUnusable. So --help is indistinguishable from a typo. The text is right, but the stream and the exit code are wrong for a deliberate request. I'll give Usage an std::ostream& parameter instead of writing a second copy of the text, so both paths share one message. The fallthrough keeps passing std::cerr.

The help check goes first in main. It only triggers when --help or -h is the single argument, and then returns kExitOk. Something like "info --help" still goes through the existing dispatch, and I'll leave how Show and Report handle their own arguments alone. A test should check three things. First, --help and -h each exit with kExitOk and write the usage text to stdout with nothing on stderr. Second, no arguments and unknown arguments still exit kExitUnusable with the text on stderr. Third, a valid command like "info FILE.vxl" behaves as before.